The durable "reserve ahead" write of a u64 counter, stored little-endian at offset 0 and flushed, is implemented twice. The archive sequencer has one copy for "_gsn" and the transaction id counter has an identical private copy for "_txid". The two copies can drift apart, even though both files rely on the same on-disk format and the same flush rule. There should be a single shared implementation that both counters use.

The sequencer file keeps `write_reservation` in an anonymous namespace. It stores the value as a little-endian u64 at offset 0, does `pwrite_all`, then `fdatasync`. Both `ArchiveSequencer::open` and `ArchiveSequencer::next` call it. The transaction id counter file has a byte-for-byte duplicate in its own anonymous namespace, used by `TxIdCounter::open` and `TxIdCounter::reserve`. The format and the durability rule are one contract, so the logic should live in one place. The fdatasync-only flush is justified because the file never changes size after its first write.

The sequencer file already has a `pitr` namespace holding `now_micros`. I'll move `write_reservation` into it by dropping the anonymous namespace and closing `pitr` after the function. I'll declare it in the pitr header next to `now_micros`, with a comment naming both files. I'll change the sequencer's call sites to `pitr::write_reservation`. The id counter then drops its copy and its `base/bytes.h` include, includes `engine/pitr.h`, and calls the pitr version. I could make it a member or a standalone helper header, but reusing `pitr` avoids a new file. Behaviour is unchanged, so existing tests on reopening with `_gsn`/`_txid` should still pass. Any test should check that the stored value reads back little-endian at offset 0.